When the Horalina table folder can't be created, the export stops before any step runs, even if there is no TUXA file to export. Such a folder should only matter to a step that actually writes a table. That step should report it, naming the table, so a run with nothing to write still completes.

Right now `exportar` calls `create_directories` on `ctx.htemp`. If `folderExists` is still false afterwards, it throws an `Error` of kind `FolderMissing`. This happens before `*ctx.EstadoTransformacion` is set to 1 and before any of the six steps runs. A path that exists but is a plain file therefore aborts the whole run. Every step is skipped, including those that would only note a missing input file and write nothing.

I'll drop that check. I'll set the status to 1 first, then try to create the folder and ignore the `error_code`. That leaves any failure to the first step that opens or writes a table there. That step can probably throw `FolderMissing` itself, with the table's context, though I still need to confirm it does. I considered keeping the check but deferring it, and rejected it: that would still fail when nothing needs writing. Once the throw is gone, the `platform/error.h` include isn't needed here, and the test file includes that header itself.

A test should make `htemp` a plain file. With no input files, the run must return `Completed` and the status must be -1. After adding `tuxa_prof.txt`, the run must throw `FolderMissing`. The status must still end at -1, because it is set to 1 before the steps and the missing subjects file then makes it -1.